The About dialog has two problems. If a link in it is clicked and the desktop cannot open the target, for example because no browser or mail handler is set up, nothing happens and the user gets no feedback. The dialog should show a warning, owned by the About dialog, that names the target it failed to open.

The "All Rights Reserved." line also keeps a fixed designed width, so with some fonts its text is cut off. The full line should always be visible, keeping its designed right edge, vertical position and height.

Today the shell-open hook that tests install only records the target. It has no way to say whether the desktop actually opened it, so the link code in TfrmAbout cannot tell success from failure. The real open call probably ignores the result from the desktop too; I need to check that. So a failed link click on Label4 goes silent. The fix starts at the hook: the handler has to return whether the open worked, and callers have to act on a false result. The dialog should show a warning with the About dialog as owner, so it sits on top of the modal form and not behind it. The text should include the target, so the user can copy it or open it by hand.

Changing the handler's signature affects every test that installs one. The guide tests do, and they need the same treatment. The local and online guide openers should also warn when the desktop refuses. Passing an owner into openOnlineGuide lets the warning attach to the right window, which is why its call site now takes a widget, nullptr where there is none. For the local guide, the path in the message should use native separators. In every test I reset the "desktop opens" flag to true in init(), so the existing link tests keep their no-dialog behaviour.

For the copyright label, Label3 was designed at 200,88 with width 105 and height 12. That width is too narrow for "All Rights Reserved." under some fonts. I could elide the text or shrink the font, but both lose information or look wrong next to the other labels. Word wrap is no good because the height is fixed at 12. Instead I widen the label to its text's advance and keep the right edge at 304, which is where 200 + 105 − 1 lands. It grows leftward into the empty space, and y and height stay put. The width should never drop below the designed 105, so a narrow font keeps the designed layout.

Because the geometry is now font-dependent, the fixed Label3 row in designedGeometry_data no longer holds. I drop it and replace it with a dedicated test.

That test checks that the text is exactly "All Rights Reserved." and that its horizontalAdvance fits the contentsRect width, with the measured advance in the failure message. It also pins the right edge at 304, y at 88, height at 12, and width at least 105. The link test sets the desktop to refuse and clicks Label4. It then checks that exactly one open was attempted and exactly one message box appeared. The box must be owned by the dialog, use the Warning icon, and have text containing the attempted target.